Computing the per-block level information reads the block-row counting buffer once per row of blocks, and also wipes the whole buffer before counting each row. That second full pass over the buffer for every row of blocks is wasted memory traffic in a path that runs for every image decoded without bin tiles, or with dot-peen active. I want the buffer cleared only as often as correctness needs, with every block histogram, and so every decode result, staying exactly the same as today.

Right now `CountBlockRow` begins with a `std::fill` over `BlockCols * laneEntries` entries of `BlockRowCounts`, then bins each pixel into the four lanes of its block. After that, `CalcLoInfo` adds the four lanes of block c into `BlockHistogram` and calls `LevelsFromHistogram`. So each row of blocks goes through the counts buffer twice: once to zero it, and once to sum it. The summing pass already reads every lane entry of each block, so it can zero those entries as it reads them, while they are still in cache.

My plan is to clear the buffer once, in `SetLoInfo`, just before the loop over block rows. Then in `CalcLoInfo` I zero each of the four lane entries after adding them into `hist[b]`. That leaves the buffer clean for the next row of blocks, and `CountBlockRow` no longer needs its own fill. To write through it, `counts` loses its const, and I compute its offset with `laneEntries`, the same stride the clear uses, instead of `countLanes * histBins`. Those two probably have the same value already, but using one name keeps the clearing and the reading in step. I'll update the comments so `CountBlockRow` says it relies on a cleared buffer.

This only works if `CalcLoInfo` runs for every column c from 0 to BlockCols − 1 after each `CountBlockRow`, and the inner loop appears to do that. I need to confirm that nothing skips or exits early for a block, because any block left unvisited would carry its counts into the next row. The 16-bit wrapping is unchanged. A test should check that the block histograms, or the final LoInfo levels, match the old behaviour across several block rows. It should include an image whose width or height is not a multiple of `BlockSize`, so that partial edge blocks are covered.